The statistics window is only a shell. Opening it shows no learning curves. The result of the last learning unit or exam is not filled in. The menu entries and the close button do nothing. The window should show a learning curve for all subjects together or for any one of the nine subjects, chosen from a row of tabs. The curve should count by learning unit or by day, in absolute numbers or in percent. Over the curve it should show a results table with a red and green bar per subject. Learners rely on this window to see how they are progressing.

Right now `TFPStatistik` is a plain `QWidget`. Its constructor scales itself for the screen, freezes that size with `setFixedSize(size())` and turns off the hint. `ShowLearningUnitResult` and `ShowExamResult` loop `SelectSubject` over nine subjects, read nothing and only set `ShownResult`. `FormShow` only sets the window title. Nothing builds a chart, fills the grids or reacts to the tab bar and the menus, so the window opens empty.

The window needs a menu bar for the value and x-axis menus and the report actions, so I make the class a `QMainWindow`. The form then has to supply the tab bar, the chart views, the two grids, the exam box and the actions. Because the class is now a `QMainWindow`, `showEvent` must forward to `QMainWindow`. Fixing the size from `size()` right after setup does not suit content that is built and scaled in code. I let the layout enforce `SetFixedSize` after scaling instead. The grids' rows stretch over the grid height so the table keeps its shape on a scaled screen.

The curve is a `QChart` with three line series: wrong, right, and a difference series that is hidden until relative mode. A left and a bottom value axis are attached to all three. Each of the ten small charts gets one `QStackedBarSeries`, with a red "wrong" set under a green "right" set, and a hidden category axis and value axis. I keep the view, both sets and the value axis together in `SubjectBar`, stored in `Bars`. Setting a bar then sets the axis range to 0 to quota, so a full bar means every position of the unit was answered. The set values are replaced rather than appended. The curve drawing and the exam evaluation get their own source files so this one stays about setup and the learning-unit result.

Both result views read the same data. `ReadSubjectTotals` selects each subject in turn and takes its totals and quota. When there is no main window or engine, it returns zeros. `WriteResultTable` fills rows 1 to 5 of each subject column and the sum grid. `ShowResultView` shows the exam box, disables the value and x-axis menus and shows the learning-unit box only for a unit result. `FormClose` hides the box and enables those menus again. In `FormShow` I reset the tab to the first one under a `QSignalBlocker` and then call `Redraw` myself. Without the blocker, `currentChanged` would draw the curve a second time.

For edge cases, `BarOf` maps subject -1 to the overall bar at index 0. For anything below -1 or from `SubjectCount` up, it returns an empty bar, and `SetSubjectBars` then does nothing. `SubjectDisplayName` returns an empty string outside 0 to 8. A quota of zero leaves the bar axis with a zero-width range. That probably draws nothing useful, and I should check it. `WriteResultTable` stops at whichever is smaller, the table's column count or `SubjectCount`, so a short table cannot write past the grid.

A test should pin several things down. `BarOf` must honour its bounds. `SetBarValues` must leave exactly one value in each set and set the axis maximum to the quota. The grids need the fixed row headings "Richtig", "Falsch", "Erfragt", "Gesamt" and "Fragen", and the nine column headings. Showing the window must reset the tab to 0 and draw the curve once. A learning-unit result must show the learning-unit box, and an exam result must hide it. Closing must hide the exam box and enable the menus again.